Every success pays to work out how many sessions the winner waited, yet only the optional extras use that number: the adaptive estimate, the waiting-time histogram and the frame quota. Most runs enable none of these. The success path should do only what every run needs, and the extras should give the same results as before.

Right now the inline success booking loads `won_sessions` and `unwon_sessions` and sums them with the winner's `wait_succ` and `wait_coll` (plus one) on every success. That `waited` value goes only into `BookSuccessExtras`, which runs only when `success_extras` is set, a branch already marked unlikely. So the common path computes a value it then throws away. My plan is to pass the winner to `BookSuccessExtras` and compute `waited` there, next to its only users. The two run counters then load just before `won_sessions` is incremented, where the reset needs them. I also update the header comment: the function must still be called before the winner's counts start again.

The ordering is the edge case to guard. `waited` has to read the winner's counts and the run counters before the winner's counts are reset and `won_sessions` is bumped. The call still happens before that, so the value matches. I should still check that `AdaptUpdateEstimate`, `CountIn` and `QuotaMet` never write `won_sessions` or `unwon_sessions`. If one of them did, the later load would see a changed value. A test should fix a seed with adaptive mode and the tx-wait histogram on, then check that the histogram, the estimate and the quota outcome are unchanged.